Printing the register view on a machine with no printer does not behave like the other print dialogs. The print form says that no printer is configured, offers to save a PDF file instead, and reports an error if the file cannot be written. The register view should do the same. Printing should count as done only when the chosen PDF file really holds the pages. If the user cancels the file dialog, nothing is printed and nothing is written. If the file cannot be written, the user is told so, with the usual error message.

Today the register view's print goes to a PDF path that the caller sets directly as `PrintFile`, and the existing register tests rely on that. The print form has its own path for a machine without a printer. It checks `HasPrinter` through `QPrinterInfo`, shows message 250, and asks for a file through `AskPdfFile` with the file dialogs. It then builds an A4 `QPdfWriter` with 10 mm margins at `kPdfDpi` and shows `kMsgPagesNotWritten` with the path when writing fails. None of that is shared, so the register view probably never tells the user there is no printer and never offers the file.

Rather than copy the print form's block into `TDevReg`, I want that logic in one shared print-target place. That place holds the default hooks (printer present, ask for a PDF file), the page layout and DPI, and a routine that opens the PDF writer, runs a page-painting callback and reports the failure message. The print form then takes its `HasPrinter` and `AskPdfFile` from those defaults, and its `DefaultFrame` and `PrintToPdf` use the shared layout and writer. The register view gets a `Printing` member carrying the same two hooks, so a test can say "no printer" and name the file, just as it can for the print form. `PrintFile` goes away, and the callers that set it, including the typed-value test's print lambda and the active-page print test, switch to the hooks.

There are three edge cases: a cancelled dialog (empty path), an unwritable path, and a good path. `PrintRegisters` should return true only for the good one. A cancel shows only the no-printer notice and writes nothing. A failed write shows the notice and then the pages-not-written error. While aligning this I also see that the print form's PDF button closes on `PrintToPdf(path) >= 0`, which treats zero sheets as success. It should require more than zero pages, matching "printed only when the file holds them".

The new test stubs `HasPrinter` to return false and runs three rows. The first names a good file, the second cancels, and the third names a path in a folder that does not exist. For each row it checks the return value and the exact sequence of messages shown. It compares each message by its table-text prefix, since the path is appended to the text. It also checks the page count in the file, six for a full print and none otherwise. The existing print tests keep their expectations and only change how they route output to the PDF.